When a new music root is added from the main window, the folder path carries a trailing separator. Other front ends name the same folder without one. The catalogue then keys the same root under two spellings, and lookups miss. New roots should be stored in one consistent spelling, whatever front end supplied them.

Today `CatalogueSession::makeRun` takes `plan.root` as given and builds the run from it. Whatever string the caller hands over becomes the root that the new rows carry. The window's music folder ends with a separator, so its rows key the root as "…/Music/". Other callers use "…/Music". The catalogue compares these as strings, so one root looks like two.

I'll normalise at the single point every front end passes through, instead of patching each caller. `QDir::cleanPath` strips trailing separators and collapses redundant ones. I only apply it when `plan.isUpdate` is false. An update refers to a root that already exists, and rewriting its spelling could detach it from rows stored under the old key. I still need to check how update plans spell their root. A test should add the same folder once with a trailing separator and once without, and confirm the catalogue holds one root key. It should also confirm that an update of an existing root is left untouched.